The command-line tests build sample flash images through a local helper, SampleImage, defined in a shared test header. It only forwards to the test toolkit's Image with the same size and seed. Having two names for one thing adds noise, and new tests pick one or the other without any pattern. I want the local wrapper gone so every CLI test calls the toolkit's image generator by its real name. The sizes, seeds and images each test produces must stay exactly as they are today, so no test changes what it exercises.

Right now the shared CLI test header defines an inline SampleImage(size, seed = 1) whose body is just a call to testsupport::Image(size, seed). Its comment even calls it "the toolkit's Image". The watch tests, board fleet tests, verify/read/info tests and program tests all call SampleImage, with sizes from 300 to 70000 and seeds such as 1, 2, 3, 7 and 9, or with no seed at all. Since the wrapper adds nothing, the cleanest fix is to delete it and bring the real function in with a using-declaration, testsupport::Image. That sits next to the ExpectFailureLine, FlashRun and Lines declarations already in the header. I considered keeping SampleImage as a pure alias, but that still leaves two spellings.

The one edge case is the default seed. The wrapper defaulted seed to 1. Calls with no seed, such as Image(20000) in FileWrittenInPiecesGivesOneRun or Image(kImageSize) in ProgramsAndVerifiesEveryBoard, only give the same bytes if the toolkit's Image also defaults to seed 1. The wrapper passed seed straight through, so I probably only need to check that the toolkit's default is 1 before relying on it. If it were different, images would change quietly. Expected addresses such as the 0x1234 bit flip or the image[4321] edits index into the data the test builds itself, so they should still hold.

In this file, the watch tests, every call site becomes Image with the same arguments. That covers the single images, the first/second pair with seeds 1 and 2 at 20000 bytes, and the 10000-byte pair in the board-gone test. Every other test file that uses the header needs the same rename, or it won't compile. No new test is needed. The existing suites passing unchanged, including the read-back comparisons, are what show the images are identical.